Tests against PostgreSQL can only use the one shared cluster, and they must not disturb it. That blocks testing TLS connections to a server and what the workstation does when the server goes down and comes back, for example spooling traffic and sending it later. Tests need a private server they can configure, stop and restart, and that is cleaned up afterwards.

Today the test header offers the shared `PgServer` and `PgTest`, which make a fresh database on the one cluster and skip the test without one. Nothing lets a test own a server. New settings (SslMode, SslRootCert, a spool limit) need cases where the server listens on TCP with a certificate, or disappears and reappears. Doing that to the shared cluster would break the other tests, so I want a small RAII class, `OwnPgCluster`. It calls scripts/pg-cluster.sh with start, halt, resume and stop against a state file under the temp folder. The file is named by pid and port, so parallel runs don't collide.

Copying is deleted, because the destructor stops and removes the cluster and a copy would stop it twice. The `PgServer` values come from the state file through `fromState`, and only when start succeeds. `halt` keeps the data, so after `resume` a test can check that rows spooled while the server was down have arrived. Script failures are reported with EXPECT rather than thrown. A test should probably pin down start with TLS, a halt and resume that keeps the data, and teardown that leaves nothing behind.